When neither HOME nor PLUMET_HOME is set, the sandbox home falls back to the fixed folder /tmp/plumet-home. That name is shared by every user on the machine, so another user could create or link it before us, and our documents, preferences, caches and keychain file would end up somewhere we do not own. In that case the run should instead get a fresh folder of its own in the temporary directory, honouring TMPDIR, and the log should say where it is. If no such folder can be made, the run should stop with a clear message saying to set one of the two variables.

Today `Sandbox::home()` takes `homeMutex`, returns `homeDir` if it is already chosen, and otherwise picks $PLUMET_HOME, then $HOME/.plumet, then the literal "/tmp/plumet-home". It stores the choice in `homeDir` under the same lock and then goes on to set up the folders without going through `setHome`. The last fallback is the problem: it is a fixed, predictable path in a world-writable directory. `makeTemporaryHome` already does what I need. It calls mkdtemp on "<tmpdir>/<prefix>-XXXXXX", uses `fs::temp_directory_path` with "/tmp" as the fallback, and mkdtemp creates a 0700 folder under a name nobody could have taken first. I'll move that body into a small helper in an anonymous namespace, `privateFolder`, which returns "" on failure. Both `makeTemporaryHome` and the fallback in `home()` can then call it.

I don't want to call mkdtemp and NSLog while holding `homeMutex`. Logging, or whatever reacts to it, could plausibly end up asking for the home again. So I'll split `home()` into three steps. First, a locked check for a cached answer. Second, working out the directory outside the lock, creating the private folder only in the no-variables case and remembering that I made it. Third, a second locked section that stores the result if no other thread got there first. If another thread did win, I return its answer and remove the folder I just created. It is still empty, so `fs::remove` with an error_code is enough and won't throw. The variables themselves are still read the same way and in the same order.

If mkdtemp fails, I can't return "" the way `makeTemporaryHome` does, because every caller builds paths from `home()`. Quietly going back to a shared fixed name would undo the whole point. So I'll log that neither variable is set and no private home could be made, tell the user to set one, and exit with EXIT_FAILURE. When the folder is made, I'll log its path, because a later run without HOME gets a different folder and the user needs to be able to find this one. The header comment on `home()` needs updating to describe the new fallback, the log line, and the exit.

A test should run with HOME and PLUMET_HOME unset and TMPDIR pointing at a scratch folder. It should check that `home()` returns a new directory inside that folder, with mode 0700, that the log names it, and that repeated calls return the same path. A version with several threads racing the first call should see a single answer and no leftover extra folders. Another check should confirm that `makeTemporaryHome` still creates its folder and sets the home as before.